When a clipboard card is hovered, the action bar and the "Click to copy" hint are drawn over whatever the face already shows. A title, a file's name, lines of code or a colour's notation can sit under the buttons or the hint, and a file's icon can collide with the buttons. Today only the text face's symbol is kept clear of the button row. While the bar shows, nothing the face draws should lie under the buttons or the hint. Pictures and colours may keep filling the card behind the shade. A test should check this for every kind of card.

Right now the rules only answer one question about the hovered card: where the row of buttons starts. actionBarX takes the face, the button count and a card width the caller passes in. It centres the row, and for Face::text only it pushes the row right so it starts a spacing after the symbol at kTextFaceInset. Everything else is left to QML: where the hint goes, where the face's lines go while hovered, and where a file's icon goes. As a result, titles, file names, code and colour notation keep their resting positions and end up under the bar or the hint.

The real cause is that the hover layout has no single owner. Knowing the start x of the row isn't enough to keep the other parts clear of it. So I'll replace actionBarX with hoverLayout, which returns a HoverLayout struct with four rects in card coordinates: row, hint, mark and lines. An empty rect means the face has no such part. The row is centred at kBarInset from the top. The hint sits kHintGap above the caption, which starts at kFaceHeight, and is kHintHeight tall, inset by kBarInset on both sides. The room for lines runs from kRoomGap below the row to kRoomGap above the hint.

Each face then places its parts in that room. A picture gets nothing, because the image keeps filling the face behind the shade. A glyph (the image symbol) gets a square mark centred in the room, as tall as the room. Text gets its symbol in the corner plus lines inset by kTextFaceInset. A file gets lines inset by kBarInset, and a corner mark of kFileIconHoveredSize only when it actually has an icon. Swatch and code get only lines.

I'm generalising the push-right rule. Instead of special-casing text, any non-empty mark whose top is above the row's bottom moves the row to a spacing after the mark's right edge, but never to the left of the centred position. That covers the file icon without another branch. The glyph mark starts below the row, so it never triggers the push.

For this to work the rules have to own the card's geometry. kCardWidth, kCardHeight and kFaceHeight become constants here, and I expose them as CONSTANT properties so QML sizes the card from the same numbers rather than passing a width in. That is why the cardWidth parameter goes away. An entry-based overload works out the button count as the kind's actions plus delete, and hasIcon from a non-null thumbnail. The Q_INVOKABLE becomes hoverLayoutOf, which returns a map of the four rects. The QML card will need reworking to read those rects for the bar, the hint, the mark and the lines, to shrink a file icon while hovered, and to fit as many lines as the room holds. It will probably also need objectNames like "picture" and "swatch" on the backdrops.

For tests, the existing placement test gains an icon column. It should pin down that the row is centred when nothing is in the corner, and that it starts after the text symbol or the file icon otherwise. It should also check that a file without an icon stays centred. The stronger check is a view test. Hover a card of each kind, walk the visible leaf items while skipping the picture and swatch backdrops, and compute where each text actually draws from its content size and alignment within the face's clip. Then assert that none of them intersects the button row or the hint. It's worth including a tall or wide picture and long titles, so that line fitting is exercised.